The word cache does not keep to the memory it is given. The byte budget per generation is not measured in the units the store really uses, and the store grows by doubling, so a generation can take far more than its budget. Nobody can say what the cache will cost at most. I want each generation to stay within its byte budget plus a small margin, the total at the defaults stated in the header, and a benchmark that reports the real size. The prefetch calls in the lookup loop should also cost next to nothing.

Today the constructor sets max_units_ to bytes / 4, but the store is a vector of CachedGlyph, so the budget in bytes becomes a count of glyph units of some other size. The real footprint then scales with sizeof(CachedGlyph) and not with the argument. The store also grows through push_back-style growth, and the generation that crosses the budget can end with a capacity near double what it needs. The small-cache test makes room for both of these in its bound, which is why that bound is loose.

I am changing the conversion to bytes / sizeof(CachedGlyph). In store(), once a generation is current and its capacity is below max_units_, I reserve max_units_ plus a fixed slack, kSlack, of 256 units. That is room for the one entry that goes over the budget, since words past kMaxWordBytes are never stored, so doubling cannot happen. Shrinking the vector after the fact or using a fixed array would also work, but a single reserve per generation keeps the put path as it is. The cost is that each generation takes its whole budget at first use, even if it never fills it. With that bound in place I can raise kGenerationBytes to 4 MiB and say in the header that the cache holds at most about 9 MiB. The test bound becomes two generations of slots plus 2 KiB plus the slack, and the benchmark reports word_cache_mib so the figure can be checked.

The two prefetch calls run in the caller's loop for every word, and as out-of-line functions they add a call each. I am moving them into the header as inline bodies. To do that, tag_of moves out of the anonymous namespace in the source file and into the class as a static. In the same spirit, the rasterizer works out 1 / scale once in prepare_run and keeps it as inverse_scale, so place_glyph no longer divides for every glyph.